When one of the scanner and serial-link timing checks fails, its message says too little. It gives the raw list of tags sent and leaves the reader to work out what went wrong. This affects the check that no second batch goes to a slow scanner, the check that a held Product goes before a later Reboot, and the check that a chunk in doubt is sent again while a press waits. Each failure should state in plain words what went wrong: which extra tag went, or which expected tag never went or came in the wrong order. A failed run can then be read without reconstructing the timeline by hand.

Each of these helpers has a QVERIFY2 whose text is little more than "sent after the press:" or "sent:" followed by ListText of the tags. In SlowScannerGetsNoSecondBatch, a failure says only that "a second batch went". It does not say how many extra settling reads went past firstBatchEnd or which one. In LaterPressWaitsForTheSettledOne, one compound condition covers two different faults: TagRPrda never sent at all, or sent but after TagRBoot. Either way the message is the same. In ChunkInDoubtResentWhileAPressWaits, two checks share one bare "sent:" string. Someone reading a failure cannot tell whether chunk 1 was never sent a fifth time or whether something other than WArea went in its place.

For the slow-scanner check, I put the count of extra reads (tags.size() minus firstBatchEnd) and the last tag sent into the message, ahead of the full list. QVERIFY2 probably builds its description even when the check passes, so tags.last() needs a non-empty list. That should hold, because a first batch has already gone by that point, but it is worth a look. For the press-ordering check, I split the condition into two named indexes, product and reboot. The logic stays the same: product is at least zero, and either reboot is below zero or product comes before it. The message then picks between "never went" and "did not go before the later Reboot's RBoot" according to whether a reboot was found. If neither tag went, the wording is "never went", which is the accurate report.

For the resend check, each QVERIFY2 gets its own message. The first says chunk 1's WArea was not sent again after its fourth time-out. The second names the tag that actually followed the fourth send. Because QList::value returns an empty QByteArray when the index is out of range, that message cannot crash. The shared tail, now starting with "; sent: ", stays at the end of both messages so the full list is still there. I keep the conditions themselves as they are, so pass and fail behaviour does not move, and only the wording changes.

This fits a wider push to make failures self-explaining. The frame reader tests get the same treatment: they compare frames through hex strings and COMPARE_LISTS, so a failure names the frame that is missing or out of place. Nothing outside the tests needs to change. The tests still pin down the same timing rules. Only the text a maintainer sees on a red run improves.